Mounting a tape can hand LTFS the wrong drive. The mount passes ltfs the ITDT device number recorded at the last scan. If drives have been renumbered since then, that number can point at a different drive. The mount point named from it is then wrong too.

Mount should use the number ITDT gives the drive at the time of mounting. If ITDT no longer lists the drive, the mount should stop before doing anything more, including the cartridge memory read. It should also say that the drive changed, with wording that fits how the mount was started.

Today mountTape reads drive->ltfsDeviceIndex() near the top and keeps it in deviceIndex. It uses that value in the start log line. Later it awaits resolveITDTDevice(op.drive()), reads cartridge memory, and builds the devname argument through ltfsDeviceArgument(deviceIndex, id) inside the locate lambda. The number was captured before the resolve step, so whatever the resolve refreshes never reaches ltfs. The mount point also comes from deviceIndex, so a stale number sends both the device and the mount point to the wrong place.

The format and Check / Repair paths have the same weakness. I want one shared step for all three rather than patching mountTape alone. That step is resolveLTFSDevice, next to DriveOperation. It returns an LTFSDevice holding both the index and the finished argument, so callers stop rebuilding the argument from a number that might be stale.

On a real host, ltfsDeviceArgument already yields the drive's own /dev node, reached from the registry entry the operation holds. That node cannot name another drive, and the step takes it without consulting ITDT. Otherwise it runs a fresh ITDT resolve through resolveLTFSDeviceIndexFresh. If ITDT no longer lists the drive, the step gives nothing, and mountTape returns before readCartridgeMemory. A drive we cannot identify should not be touched at all.

The message has to match the context. A mount started by index answers the "Format Complete" question, so it uses driveChangedSinceQuestionAsked(). Any other mount uses driveChangedSinceLastScan(). In mountTape the deviceIndex used further down now comes from the resolved device, and the devname is the resolved argument. The locate lambda in the pool only finds the ltfs program path. The start log line still prints the recorded ltfsDeviceIndex(), because resolution has not happened at that point. The helper checks the manager pointer and op.isPresent after every await, so a drive pulled out mid-resolve ends the mount quietly. In the formatting file, runMkltfs now takes the device string instead of an index and registry ID. Its resolve moves after the force and barcode checks, just before mkltfs runs. Check / Repair passes the logOnly notice and records a refusal reason.

Tests should pin down four things. First, with ITDT renumbering drives between the scan and the mount, ltfs receives the new number in both devname and the mount point. Second, with the drive missing from ITDT, neither the cartridge memory read nor ltfs runs, and the stop message fits the mount type. Third, an index-driven mount shows the since-question wording. Fourth, a /dev node argument bypasses ITDT entirely.